The overlay commands (overlay_set_orientation, overlay_open_menu, overlay_set_countdown) need a clear guarantee about bad arguments. An unknown orientation such as "diagonal", a wrong-case variant such as "Vertical", a wrongly typed field, or a missing required key should produce a refusal before anything happens. The refusal must name the offending key and the command, in the form "invalid args `<key>` for command `<command>`: …", with the reason. Nothing should be saved to the preferences file and no window, including the menu, should open. Callers then get an actionable message instead of a partial or silent effect.

In the test file, the `run` helper goes through the command path and hands back the JSON result. That is enough for checking that commands answer without windows. It loses the distinction between an answer and a refusal, though, and it throws away the refusal's text. To pin down what the caller sees for bad arguments, I need the handler's `Answer` itself. I'll add a small `refusal` helper. It builds a `commands::Injector` with the test's state and a null call detector, finds the matching row in `commands::all_rows()`, constructs a `commands::Call`, and returns `answer.refusal().text` when `is_refusal()` is true, or an empty string otherwise. A missing row is an `ADD_FAILURE`, so a typo in the table can't pass quietly.

The behaviour I want is that argument decoding happens up front, before the handler touches state or windows, and that the message has a stable prefix naming the key and the command. The reason after the colon probably comes from the deserializer, so I won't assert it verbatim. I'll only check that it contains a distinctive fragment: "unknown variant `diagonal`", "invalid type", "missing required key". That keeps the test meaningful without tying it to every word of the underlying library's wording. Whether the production handlers already decode this way, and already use this prefix, still needs a look. If they don't, the decoding and message format have to be brought in line.

The table should cover the edge cases I care about. Case sensitivity ("Vertical" is rejected, not normalised). A variant given as an object instead of a string. A numeric `kind` for the menu. An empty object for both required-key cases. A string in place of the countdown's boolean `active`. Each row gets a `SCOPED_TRACE` with the command and the dumped args so failures are readable.

After all rows, I'll drain the executor so any deferred work would have had its chance to run. Then I'll assert that `prefs_file()` doesn't exist and that `menu()` is still null. That is the "before anything happens" part. A handler that saved the orientation or opened the menu and only then complained would fail here even if its message text were right.